The sources are wrapped to a narrower line width than the project now uses. Signatures such as CopyCartFile and MoveCartFile, short conditionals and one-line helpers are broken across several lines even though they would fit on one. Wrapping also varies from file to file. I want the whole tree reformatted consistently to the wider width, with no change in behaviour, so that the code reads evenly and later changes carry no wrapping noise.

In this file, CopyCartFile and MoveCartFile wrap their progress parameter onto a second line. So does the directory check in CartCopyTarget, and so does the rename failure check near the end of CopyCartFile. All of these fit within the wider limit. The copy logic itself is fine: the open, the fsync before close, the rename of the temporary file onto the destination, and the unlink on any outcome other than Done all stay as they are. Only whitespace and line breaks change.

I want the formatter to reflow everything under the new limit rather than hand-editing single spots, because partial fixes keep the mix of styles alive. The same pass touches the header declaring CopyCartFile and MoveCartFile, whose default progress argument has to keep matching the definitions. It also touches the form files that call these functions, and the platform helpers such as StatPath, CreateDir, RemoveDir, TempPath and FindProgram. A wider limit does not only join lines. The TForm5 constructor line goes over even the new width and gets split, and the long MessageDlg calls are rebroken in a different shape. I need to accept those results rather than fight them by hand, or the next formatter run will undo my edits.

The risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Nothing should change beyond layout: no token reordered, no braces added, string literals concatenated exactly as before. To pin this down, the build and existing tests should pass untouched. Running the formatter again over the tree should produce no further changes, so the layout stays stable from now on.